Streaming is slow when many clients are connected. Every streamed fragment makes the reader and the producer each give up their turn and wait behind every other task on the run time. With a hundred open tabs, that wait happens once per fragment, so throughput falls and latency rises. A chunk that is already waiting should be delivered at once, and a send into a channel with space should not have to wait.

Right now `StreamReceiver::next()` always does `co_await` on `channel_->async_receive`, even when a chunk is already in the channel. The pump's `send()` likewise always does `co_await` on `async_send`, even when the channel has room. Every one of those awaits suspends the coroutine and puts it back on the executor's queue. When a hundred tabs share the run time, each fragment pays for a full trip around that queue. So the cost grows with the number of other tasks, not with the amount of work.

My plan is to try the non-blocking path first on both sides. In `next()` I call `try_receive`. An error code means the channel has closed, so I set `ended_` and return `nullopt`, which is what the async path already does on error. If a chunk came back, I return it directly. Only when nothing is waiting do I fall back to `async_receive`. In `send()`, a successful `try_send` returns true right away, and a full channel still suspends, so backpressure is kept.

One thing to check is that the chunk is not moved out when `try_send` fails. It probably is not, since `try_send` only takes the chunk on success, but I should confirm that against Boost.Asio's semantics. The `dropped` check stays ahead of the fast path.

Since fragments now move faster, I'm also lowering the forward batching pace from 5 ms to 1 ms.

A test should push several chunks before reading and check that they arrive in order. It should also check that a closed channel ends `next()`, and that a full channel still blocks the sender until the reader catches up.